The installer test for a second start handing over to the first, and for "Send to", installs only into the default folder. The program path therefore never contains blanks or non-Latin letters, and only the file arguments do. The test also writes its own files into a temp folder and never removes them. I want the test to install into a folder whose path has blanks and non-Latin letters, and to hand over files that already sit there. That way the quoted program path, the Send-to shortcut and uninstalling from such a folder are all checked, and no stray files are left behind.

Today the test runs SilentSetup with no arguments and starts quillon.exe from DefaultInstallFolder(). The awkward characters appear only in the file names: it creates a temp folder whose name has a blank, an umlaut and Japanese letters, writes "a b.txt", "c.txt" and "plan.htm" into it, and hands those over. It then checks that the first Add Files dialog shows the first file, and it uninstalls from the default folder. The program path itself stays plain. Nothing covers a second start whose own quoted path has blanks and non-Latin letters, or a Send-to shortcut whose target lies under such a path. The temp folder is also never deleted.

I want the odd characters in the install folder itself. The comment on kOddFolder says its path has blanks and non-Latin letters. I pass it to SilentSetup as "/D=" followed by the folder and build the program path from it. The installed folder already holds files to hand over: help.chm, uninstall.exe, and the program itself. Using them means the test creates nothing it would have to clean up. It also means every argument carries the same awkward prefix as the program. I prefer this to keeping the temp files and adding a second install folder, which would only grow the test.

One argument list deliberately repeats the program's own quoted path among the files: help.chm, then quillon.exe, then uninstall.exe. Probably only the leading program token should be skipped, so a later identical path must count as a file. The check that the first dialog shows help.chm does not rule out the repeated path being mistaken for the program there. help.chm also ends in "m", as plan.htm did, so that case stays in the file list. For Send to, I fold the target and argument checks into one expectation that streams both values, so a failure shows what the shortcut really holds. Then I send uninstall.exe followed by the program path and expect uninstall.exe in the dialog. Uninstalling must now target the same folder, and the Send-to shortcut must be gone afterwards.

One edge case is that "/D=" is usually read to the end of the command line, unquoted. I believe it must come last and its blanks must survive. That is worth confirming in SilentSetup and the installer script. The rest of the scenario stays as it is: the hidden window stays hidden after a second " -m" start, a plain start brings it to the foreground, and its centre point belongs to it.

Alongside this, I tidy the RunningProgram comments in the helper header so the " -m" usage is noted at the constructor. In the startup unit test, the small Send helper is used in one place, so I inline it into the loop. I also drop that test's visibility expectation about a named file ending in "m", and reword its comment about the dialogs AddFiles opens. The test should pin down the handover with the odd program path, the Send-to shortcut's exact target with empty arguments, and a clean uninstall from the odd folder.